When a check or flush run comes back with a counter report that holds no counts, nothing happens today. No alert appears, no rerun is asked for, and the run quietly sits there unjudged. An operator could read that silence as a pass. The run should not be judged as passed or failed. The operator should be told there were no counts and asked to run it again, for both checks and flushes.

Right now, in Form_Test::process_data, a report where has_counts() is false just returns early. Nothing is alerted, Rerun_Requested stays false, and Run_Kind is left alone. The existing test, ControlRunWithoutCountsChangesNothingFurther, pins exactly that silence, and only for CHECK. The problem is that silence after a control run looks like success. A report with no counts is no evidence of a pass, so the operator has to be prompted. I'll keep the early return so nothing gets written to the passed or error standards files or to History. Before returning, though, I'll raise an alert that names the run as check or flush based on Curr_Lab_Number == kCheck, and set Rerun_Requested. I don't want to route this through the failure path, because that would record an error result for data that was never judged.

The test gets renamed and now loops over CHECK and FLUSH. For each run it clears the alerts, then expects exactly one message containing "no counts". It also expects Rerun_Requested to be true and Run_Kind to be unchanged. After both runs, PC_STD_Passed.csv and PC_STD_Error.csv should not exist, and History's first cell should be empty. PC_Active.csv should hold two !LPR1 lines, one per run, which confirms the raw line is still logged.